The benchmark that compares staged frames against jpgicc's output keeps its own private PSNR routine. The scaling benchmark needs the same measure. Both benchmarks should compute PSNR from one shared place, so their quality figures stay comparable and the routine is not duplicated.

This benchmark defines a file-local Psnr(a, b) over two QByteArrays. It returns 0 when the sizes differ or the input is empty. Otherwise it sums squared byte differences and returns 10·log10(255²·n / sum). The scaling benchmark also reports PSNR against ffmpeg's Lanczos resize. Copying the function there would let the two drift apart, so I'm moving it into a shared bench/psnr.h. Both benchmarks will include that header, and I'll delete the local copy here. The call sites keep the name Psnr and the same QByteArray arguments, so they shouldn't need edits. The header probably has to bring in <cmath> and QByteArray itself. I also need to check whether this file still uses std::log10 anywhere else.

The shared version should keep the current behaviour exactly: 0 for mismatched or empty inputs, and the same formula. That keeps earlier figures comparable. Identical buffers divide by a zero sum and give infinity. That is true now too, and I'll leave it as it is. There is no unit test for bench code, so building both benchmarks and checking that they print the same numbers as before is the check.